When this reader hands a file to pandas' own engines, it never checks what the file actually contains. An empty file, a plain text file or a zip archive that is not a workbook reaches openpyxl or xlrd, and the user gets a confusing low-level error. The reader should look at the bytes and pick xlrd for .xls and openpyxl for .xlsx/.xlsm. Anything else should fail with a clear ValueError that names the file and says why. Missing files and workbook formats that pandas reads with other engines must still go to pandas unchanged.

Today the per-file state is spread across free functions. `stamp_of` takes an optional native path and records the device, inode, size and mtime/ctime from `stat`. `check_unchanged` then needs the original filename, that path, the earlier stamp and an optional failure, and it raises OSError if the stamps differ. Every caller has to carry those pieces side by side. The only content check here is `zip_by_content`, which just looks for the "PK\3\4" header.

What is missing is a decision about the library engine based on content. The extension can be wrong, and a file that is neither a workbook nor readable by pandas otherwise fails deep inside openpyxl or xlrd. I want one object per file. It should hold the filename, the settings, the native path and the stamp taken when it is opened, and it should sniff the content once and cache the result. `check_unchanged` becomes a method on that object. `stamp_of` and the new sniffer become file-local helpers, because nothing outside needs them. A separate sniffing function that callers pass paths into would repeat the same threading problem, so I am not going that way.

The sniffer reads up to 8 bytes. If the file cannot be opened, it returns Unknown so that pandas raises its own error about the missing or unreadable file. A zero-byte read at end of file means Empty; a zero-byte read without EOF means Unknown. Fewer than 8 bytes means Other. Three BIFF signatures and the OLE2 compound header count as Xls. A "PK\3\4" header opens the archive with the native zip reader. Member names are lower-cased and backslashes become slashes, so that "xl/workbook.xml" matches however it was written. "xl/workbook.bin" and "content.xml" mean xlsb or OpenDocument, which pandas reads with other engines, so I return Unknown for them and pandas chooses. If the zip reader throws `Unsure` or `Refused`, I treat the file as a workbook, because Python's zipfile may still read what our reader rejects.

`library_engine` maps Xls to "xlrd", Workbook to "openpyxl" and Unknown to None. Empty, a zip without a workbook part, and anything else raise ValueError with the `os.fspath` repr of the name and a short reason. The constructor still calls `refuse_special_file` before it takes the path, so a FIFO is not opened by the sniff. The sniff itself is lazy and only runs when the engine is asked for.

Other code has to follow. The header needs the class and the content enum. Probably some callers elsewhere call `stamp_of` or the four-argument `check_unchanged`, and they need to move to the object. `shown_file` is defined here now, with a fallback to `repr` of the raw filename when `os.fspath` raises; I still need to check whether an older definition exists somewhere else. The one-argument constructor uses `read_settings()`, so I should check that this is the right default at each call site.

Tests should cover these cases. An empty file raises ValueError mentioning that it is empty. A text file and a zip with no workbook part each give their own reason. A file with each .xls signature picks xlrd. A normal .xlsx picks openpyxl, and so does one whose member is stored as "XL\Workbook.xml". An .ods or .xlsb file and a missing path give None. Modifying the file between opening and `check_unchanged` still raises the OSError "changed while it was read", with the failure type included when one is passed.